The code does not follow one formatting style throughout. In the INI document's Decode and Encode, each switch case over TIniEncoding is crammed onto a single line. The test files and headers have lines that run well past the column limit the rest of the code respects. The wanted outcome is source that matches the project's formatter output: one statement per line in switch cases, and long calls, literals and comments wrapped. Running the formatter should then produce no changes, and behaviour must stay exactly the same.

Decode works out which mark was found and maps the TIniEncoding value to a QStringConverter::Encoding, with System as the fallback. Encode does the same mapping and also picks the byte-order mark bytes to put in front of the output. Both do this with switch statements where each case packs its assignments and break onto one line. That is compact, but it is not how the formatter lays out case bodies. Every run of the formatter would rewrite these lines, so real edits get mixed up with whitespace churn.

I am putting each case label on its own line, with each statement and its break indented under it, including the empty System case. I am not folding the mapping into a lookup table or a shared helper, even though Decode and Encode repeat the same mapping. That would be a design change, and this pass should be purely mechanical. The marks stay the same bytes: EF BB BF for UTF-8, FF FE for UTF-16 LE, FE FF for UTF-16 BE. Each case still assigns the same encoding, and the ConvertInitialBom decoder flag and the encoder call stay as they are.

The same formatting pass also touches the other files. Test assertions and data rows get wrapped. Two long string literals are split into adjacent pieces, which the compiler joins back into the same strings. An inline setter is expanded, and trailing comments are realigned. None of this should change any value. The existing tests, such as the mark decoding rows and the ordering of text after writes, should pass unchanged, and that is the check that nothing moved. A clean formatter run afterwards confirms the style is settled.